Searching stored attachments for a phrase always scans each document's raw bytes. A phrase in compressed or formatted documents, such as PDF or Office files, is therefore often missed. Where a document's extracted text is kept, the search should look at that text, and it should skip documents the text index rules out. Results then match what users see in the document, and searches get faster.

Right now cmdOpendb collects the matching AttachmentsIds and hands them to ContentSearch. ContentSearch reads every blob in pieces on worker threads with a single ContentMatcher over the bytes. Uploads probably now store extracted text and there is a document text index, but the search ignores both. I want a static sourcesOf(db, ids, foldedPhrase) on this class. For each id it chooses among Bytes, Text, or Nothing (the index says the document cannot hold the phrase). It goes in the header next to cmdOpendb and needs ContentSearch.h for the Source enum. It is static and takes the Database so it runs inside the connection scope that already exists, before the path is handed to the threads. Being static also makes it testable without any UI state.

Edge cases: a missing text table means every document falls back to Bytes. A damaged candidates index is not trusted: every document that has text is then read as Text. A busy error has to be rethrown rather than swallowed. Documents that have no text entry yet stay on Bytes. Tests should pin down each of these mappings.